Two script strings in the Mods page tests run past the project's line-length limit. The other files are being reformatted at the same time: long calls are wrapped, section banners become full-width rules, and includes are sorted. These two lines stand out as the ones still too wide. They should be wrapped to match the rest of the code. Test behaviour must not change at all.

The two offending lines are in the tests DroppedFighterZipInstallEnableDisableRemove and EscapingZipIsRefusedAndNothingLandsOutside. Each builds a `run(...)` script as one long concatenation: a literal, then the zip path, then another literal. The other files are being brought to a wrapped format. Overlong expressions there are broken onto continuation lines indented four spaces further, or aligned after a call's opening parenthesis. The test file should look the same. One option is to pull the script into a named variable. I'd rather keep the change purely about layout, because the script steps and their timings are what the comments above them explain.

The catch is that the script is a single semicolon-separated string built by concatenating literals. I break only after the `+` that follows the zip operand, and the next line starts with the literal `";1300:uiready:mods.fighters.import;"`. Every character and every semicolon has to survive exactly. A dropped separator would silently merge two steps, and the `logged(...)` assertions might still pass for the wrong reason. In the first test, the literals that follow are already split across lines and are adjacent, so they keep concatenating as before. No new test is needed. The existing assertions still pin down the same behaviour, and the suite should keep passing unchanged.